The metadata panel tests carry a whole kit of setup and helpers of their own: the first-run-free ini, the photos folder, fresh JPEGs with exiftool-written tags, catalogued records, adding rows to the view, clicking rows, reading tags back with exiftool, counting catalogue value rows, and listing the keyword box. Other tests that drive metadata through the real window need the same kit, and copying it would let the copies drift apart. The shared parts should live in one reusable base for such tests, and this suite should keep only what is truly its own, with no change in what it tests.

MetadataPanelTest derives straight from MainWindowFixture and builds everything else itself. SetUp writes an ini with "[MainWindow]\nState=1" so the Images page shows and it is not a first run. It creates the photos directory and clears AlternativeMeta, which TearDown clears again. On top of that come a set of helpers. photo resolves a name under photos/. image makes a 64 by 48 JPEG with its own hue, taken from a running m_images counter, so each file gets its own digest, and can tag it through exiftool. record builds a TImageData and can register it in StockDBPro with its MD5. add appends a view item. metadataWindow opens and activates the window and switches pcRight to tsMetadata. rowOf and click find and click a row by TImageViewModel::KeyRole. tags and tag read exiftool's -j output. valueRows counts IPTC and XMP rows for an MD5, and keywordItems lists clbKeywords.

None of this is specific to the panel. Any test that puts files in the view and checks what the window writes to them needs the same setup. The keyword writing now being reworked is one example: it edits IPTC and XMP together and writes the file once. Tests that go through the window for keywords will want image, record, add, click, tag and keywordItems unchanged. So I am lifting all of it into a MetadataFixture that derives from MainWindowFixture, and MetadataPanelTest will derive from that instead.

I could keep these as free functions in a test-support file. But several of them touch fixture state: m_dir, m_cat, m_images, openWindow, and the SetUp and TearDown ordering around AlternativeMeta. A base fixture keeps that state in one place and keeps the helper names the same, so the existing test bodies compile untouched. The m_images counter has to move with image, because the distinct-colour guarantee depends on it. If each subclass kept its own counter, two files in one test could still share a digest.

Only storedValue and typeInto stay here. storedValue joins IPTC or XMP with their tag tables to fetch a single stored value. It is used by the panel's edit tests, and it can move later if another suite needs it. typeInto belongs to the panel's focus rules, because it focuses a field as a click does, selects all and types. The includes follow the helpers. uImageView.h, QDir and the QJson headers leave this file along with rowOf, SetUp and tags, and the fixture header has to include them instead. QFile stays here, and I should check that nothing left still uses QDir directly.

The fixture has to keep the same order. Its SetUp must call MainWindowFixture::SetUp before writeIni and mkpath, and its TearDown must reset AlternativeMeta before the base teardown. Otherwise a test that flips the alternative writer could leak that setting into the next test. The helpers stay protected so that subclasses can reach them.

No behaviour should change, so the measure is that every existing MetadataPanelTest case builds and passes unchanged against the new base. The fixture is worth a quick sanity check from a second subclass as well. Two images from one fixture should give different MD5s, and AlternativeMeta should be false at the start of each test even after a test has set it. Any new keyword-through-the-window tests then start from this shared base rather than from a copy.